The editor render tests repeat the same few lines to delete a file and write an image to it as PNG, so that someone can look at the render. This shows up in several test files. That duplication should be replaced by one shared way to do it, so that every test saves images the same way.

Right now each render test writes its own PNG. It checks an environment variable, builds a juce::File, deletes any existing file, opens a FileOutputStream and runs PNGImageFormat on it. One test file has a local saveIfAsked helper in an anonymous namespace. Other tests still inline the same block, including the gate-lamp and feeler tests, which build a file name under a directory taken from the environment. The natural home for the shared code is the fixture header that holds EditorFixture, because every editor test already includes it.

I'll add two inline helpers there. The first, writePng, takes an image and a file, deletes the file and writes the image. The second, writePngIfAsked, reads an environment variable and calls writePng only when it is set, using its value as the path. Keeping these as two functions matters. The directory-based tests choose their own file names per scale, so they check their variable themselves and call writePng directly. The header then needs cstdlib for getenv. Nothing that the tests assert changes.